When a pupil sets a password, the program reads the class list again and looks the pupil up by name and first name. That lookup is wrong when two pupils share both names: the password can land on the wrong one. It also reports the pupil as no longer in the list when the teacher has only renamed them. Nothing stops another program from saving the same file between this read and the write, so one save can silently overwrite the other. The password should reach the pupil who was actually chosen, and a list that is busy elsewhere should be refused with a clear message.

Today `StorePupilPassword` takes a name, a first name and the password. It opens the current list file with a `QFile` and reads it under the held list password through `readHeld(listBytes(in))`. `listBytes` returns an empty array when the file exceeds `ClassListRead::kMaxListBytes`, so an oversized file simply fails to read. The code then calls `ClassListChanges::Find` on the fresh records. If the pupil found has no password yet, it sets one, takes the records into the open list and calls `SaveBinData`. `FollowFile` does the same open-and-read without the lookup.

The lookup by name is the root of the problem. The caller knows which row the pupil picked in the list as last read, which is `module.MyRecord`, but only passes names along. Namesakes become indistinguishable, and a rename made on disk meanwhile makes the pupil vanish. The other side of the save already moves away from names: the tests now expect passwords taken from disk to follow the pupil who sat at that place when the file was read, through `MarkOrigins`, even after an insertion, a rename or a swap. I want the same rule here. So I pass the record index instead of names, and map it into the new reading with `ClassListChanges::Follow` over `Pupils(module.MyRecord)` and `Pupils(now->records)`. Every caller of `StorePupilPassword` has to change to pass that index, and those call sites need a look.

For concurrency, I take a `ClassListLock` on the path for the whole read-modify-write. If the lock is busy, I refuse with `StrListBusy` rather than wait. The lock object lives until the function returns, so `SaveBinData` runs while it is held. I still need to check that `SaveBinData` does not try to take the same lock itself.

For reading, I switch to `ClassListFile::ReadFile`, which the list reader and the save check now share. That keeps the size limit in one place and gives me a status and an error code. Only the `Unreadable` status goes to `AfficheFileError` with the returned code. Any other status that is not `Read`, probably the oversized case, falls through to `StrListNotReadable`, as an empty read effectively did before. `FollowFile` reduces to a small `readAgain` helper on the same path. That lets me drop `listBytes` and the `QFile` include.

The tests should cover these cases. Two pupils with identical names each get only their own password. A pupil renamed or moved on disk still gets the password. A pupil removed from the file produces `StrNoLongerInList`. A pupil who already has a password on disk produces `StrPswAlreadyInList`, while the disk records are still taken into the open list. A held lock produces the busy refusal and leaves the file untouched.